Choosing a book move in Random mode is not random when done repeatedly in quick succession. Lookups within the same instant keep returning the same move, both for Polyglot books and for our own book format. Any book with more than one candidate should really vary its choice, even across quick successive calls or fresh book objects.

Polyglot books should also be recognised by a ".bin" extension in any letter case, and only by that final extension.

The book tests should use the shared temporary-file and move-text test helpers rather than each managing its own.

The Polyglot test fixture builds its own book file today. It makes a path in the system temp directory from the process id, writes the 16-byte records through an ofstream, and deletes the file in TearDown with std::remove. It also carries a private moveIn helper that copies the board and reads a coordinate token. The opening-book test has the same helper, plus positionAfter, and its own fopen/fwrite code for a temporary file. The UCI bridge and plug-in host tests follow the same pattern with their own temp directories. The test support area already offers, or is getting, a TempFolder and shared moveIn/positionAfter helpers, so this file should use them too.

For the fixture, I will build the records into a std::string and hand it to TempFolder::write. The folder becomes a member, and m_path is initialised from m_folder.file("book.bin"). Declaration order matters here: m_folder has to be declared before m_path, or file() runs on an unconstructed folder. TearDown goes away because the folder cleans up after itself. The cstdio and fstream includes go too.

The real problem is Random mode. The random choice is probably seeded from the clock, perhaps per call or per book object. If so, every lookup in the same millisecond gets the same seed and therefore the same move. Seeding a fresh generator with a finer clock would only narrow the window, not close it. The fix is one generator for the whole run, seeded once and shared. The Polyglot chooser and the kbk OpeningBook chooser both need to draw from it. I still need to check where each one creates its engine today.

The new test has to catch both paths. For Polyglot, I look up the start position in the fixture's book and call chooseMove with BookMode::Random 64 times on the same entries. At least two distinct moves must appear. I use a lower bound rather than an exact count because the fixture's start position may have more than two weighted entries. For kbk, I build a book with OpeningBookBuilder from two drawn one-move games, e2e4 and d2d4. I then create a new OpeningBook in every one of 64 iterations, load it with lookupBytes, and choose in Random mode. A new object each time is deliberate, since a per-instance seed would repeat the same move every time. There are exactly two candidates, so the set must have size 2. Sixty-four draws leave a negligible chance of a false failure, assuming the weights are comparable. Two games with the same draw result should give equal weights, but I should confirm that in the builder.

Path recognition needs its own small test. "book.bin", "/books/BOOK.BIN" and "a.Bin" must count as Polyglot. "book.kbk", a bare "bin", a directory named bin as in "/books/bin/book", and "book.bin.kbk" must not. That pins down three things: the comparison ignores case, the dot is required, and only the final extension counts, not a substring anywhere in the path. If the existing check is case-sensitive or searches for ".bin" anywhere, it needs to compare only the real extension in lowercase.

The other tests change in the same way: the opening-book test writes its report book through TempFolder, and the bridge and plug-in tests drop their hand-made directories. The include list here gains set, the builder header and the two support headers.